The window-close test (the one that ends the executable through its window and expects exit code zero) drives the game with fixed sleeps between key taps. On the title screen it only waits for a bright window, then sleeps. In the Play case it sleeps a set time after each Return. On a slow or loaded machine a key can arrive before the screen that should take it is up, and the test then fails or checks the wrong state. The test should instead wait for each screen it acts on to actually appear, so that it is reliable whatever the machine's speed.

Right now `tap` calls xdotool and then sleeps 250 ms. After the first Return the test waits up to 30 seconds for more than half of the window to be brighter than 24, then sleeps 1500 ms. That check passes as soon as the map shows, even though the splash may still be fading over it. In the Play case it presses Return three times with 500, 1500 and 3000 ms pauses and hopes the profile screen, the main menu and the play have each appeared by then. Those numbers are guesses. Nothing ties a tap to the screen it is meant for, so a slow load sends a key to the wrong screen, or the key is lost.

The support code now has predicates for this. `titlePromptShown` is tightened so the fading splash logo doesn't count as the prompt. `profileScreenShown` and `mainMenuShown` check for the exact fill colour of the menu buttons. The quit test already uses `profileScreenShown` in place of a patch-settle check. I'll use `waitUntil` on each of these with a 60-second limit, and give each assertion a message naming the screen that failed to show. Once every key waits on a predicate, `tap` no longer needs its own sleep, and `<chrono>` and `<thread>` can go. I'm keeping the plain xdotool `key` tap rather than switching to a click, because the test is about a player's key presses.

A Return sent before the game reads its keyboard is simply lost. For the splash that does no harm: the splash just runs its full length, and the title wait covers that. The last Return, which starts the play, has no menu predicate of its own. The window goes black while the play loads and then shows the arena. So I wait for two things in turn. First, a capture whose bright share is at or above zero and below 0.02. Second, a share above 0.5, with 120 seconds allowed because loading is the slow part. A failed capture returns -1, which must never pass for "dark". That is why the dark condition requires the share to be non-negative.

The test should still end the same way. It asserts that `game.running()` is true before closing the window, then expects exit code zero. The waits make sure that assertion is reached with the game really on the title screen or in play, not partway through a screen change.